The main window currently holds the whole game itself: its state, random source, evaluator, strength and strategy, undo history, suggestion note and results. The felt table and the accessibility layer therefore have no game to share except through the window's internals. Accessibility also reports cell rectangles from the classic 800 x 600 grid, so they are wrong when the felt table is shown. I want the game's steps in one place that any view can drive and observe, with the window only reacting to changes. I also want accessible cell rectangles to match whichever table is on screen.

Today MainWindow owns game_, rng_, an Evaluator, strategy_, strength_, history_, suggestionNote_, the specials cache and view_. Every command mutates game_ directly and then repaints by hand. startGame resets history, note, pointed special and cursor. commit builds the results view and places it. applyTableMove runs applyMove and clears the note when the history length changes. suggest runs the advisor, places the layout and writes the note. onSettingsCommand emits optionsChanged and pointsBought itself. All of this is game logic, and a second view such as the felt table would need to repeat it or reach into the window.

I plan to move that logic into a TableController QObject that the window creates with its thread count and owns as a child. The window keeps its existing accessors but forwards them: state, random, resultsView, tableHistory and strength. It also exposes controller() so other views can use the controller directly. Instead of updating after each call, the window connects to the controller's signals. optionsChanged and pointsBought are forwarded as the window's own signals. tableChanged refreshes the aids, reports the cursor and repaints. dealSettled goes to a new showSettled, which places the results, sets the balance text and then emits the window's dealSettled. phaseChanged switches the panels. Because the table is driven only through the controller, any view that drives it gets the same repaint.

Some state that was reset in startGame has to find a new home. The keyboard cursor now clears in phaseChanged whenever the phase becomes Arranging, so each new deal starts without a cursor. The suggestion note is no longer a stored string. refreshAids builds it from controller_->suggestion(), using a free suggestionNote helper that translates through MainWindow::tr, and pointedSpecial_ follows that suggestion too. The controller now decides when a suggestion stops standing. The specials list also comes from the controller, which replaces the window's holding-keyed cache.

There are ordering details I need to check. In mousePressEvent, game is a reference to the controller's state, so reading SelectedCell after applyTableMove still sees the move's effect. In onSettingsCommand I set the label before calling apply, so anything reacting to optionsChanged sees the new label. restoreOptions now uses choose only for labels. It compares against the state before calling controller_->restoreOptions, which applies the values. When results are accepted, I write the balance from PendingPoints before acceptResults runs, because that is probably what PlayerPoints becomes. I should confirm this in the controller. I also need to check whether optionsChanged still fires in every case that used to emit it, such as strength and point purchases.

For accessibility, I am adding cellOnWindow. It returns the felt table's cellRect when the felt table is shown, and otherwise the classic cellRect scaled by the zoom. The accessible table and cell interfaces then use it, and onScreen only maps window coordinates to global ones instead of scaling them itself. The header comment needs rewording to describe the controller and the felt table.

Tests should pin down several behaviours. Each settings button changes the state through the controller. optionsChanged and pointsBought reach listeners of the window. The undo button and Ctrl+Z undo a move. The suggestion note disappears after a later move. A new deal clears the cursor. Commit emits dealSettled with the placed results. After OK, the balance text shows the settled points. Accessible cell rectangles match felt_->cellRect when the felt table is active and match the scaled grid at each zoom otherwise.